When a write to the serial port never completes, stopping the worker hangs. This happens when the far end stalls or flow control holds the line, so no bytes go out. Opening another port or closing the window then blocks, and today it can also put up an error box. A stop should cut such a write short quickly and quietly. The unsent output should be dropped from the device so that closing it does not wait for the driver to drain. After that, writing on the newly opened port should work normally.

Today WriteRoutine hands a pending WriteFile to comm->WaitWriteResult(device, written), and that call knows nothing about the shutdown event. If the driver never finishes, because the line takes no bytes, the worker sits there and the owner's stop waits with it. When the wait does return false, the code always records "GetOverlappedResults() in WriteFile()" as failed and reports it, box included. The first problem is that a stop cannot interrupt the wait. The second is that an interrupted wait would look like a real failure.

My plan is to pass events[kShutdown] into WaitWriteResult so the wait ends when a stop is signalled. I can then tell the two outcomes apart with comm->LastError(). ECANCELED means the stop cut the write short. In that case I report nothing and call PurgeComm(device, PURGE_TXABORT | PURGE_TXCLEAR), which drops only the output, so that closing the handle does not wait for the driver. Any other error keeps the old message. LastError now has to be read right where each failure happens, so the WriteFile() branch takes it itself and the shared read after the branches goes away. The alternative is to keep a blocking wait and bound it with a timeout, but that still stalls the stop and gives a misleading error.

The test is parameterised over the two ways a stop happens: opening another port and destroying the window. It sets the fake's Write to never complete, waits until WaitWriteResult has been called once, and then stops. Each case must finish in under 1s with no errors recorded. On the reopen path it checks for exactly one TXABORT|TXCLEAR purge. It then switches writes back to completing at once, starts the worker again and checks that a later write of {4} gets through. The fake probably needs the shutdown-aware wait and a purge log, and I still need to look at those.